When Close all sends a close for a position and the answer is lost on the way back, the toast counts that position as "could not be closed". It may in fact have closed. The toast should say so, so that users do not blindly retry and double their orders.

Today closeAllOutcome takes only a total and a failure count. In doCloseAll, any throw falls into the catch-all and counts as a failure. A lost answer means the request reached the back end and may have been carried out, so calling it a failure is wrong. I'll have doCloseAll catch ApiCall::AnswerLost separately and count it as unknown. I'll also give closeAllOutcome a third parameter that defaults to zero, so existing callers keep working. The closed figure becomes total minus failures minus unknown.

When any close is unknown, the toast reports it as an error. It names the refused closes first, if there are any, and then reads "N may have closed". The text is built from one shared "Closed X of Y —" prefix. The all-closed text stays the same. Tests should pin "Closed 2 of 3 — 1 may have closed." and the mixed case "Closed 0 of 3 — 2 could not be closed, 1 may have closed."